When an item moves in a large checklist, such as the last of 10,000 items moved to the top, every index after it changes. Saving then seems to cost close to encoding the whole file again, even though no item's text or tick changed. Saving after a move or its undo should cost about as little as saving after a tick, and the file it writes must match exactly what a full encode gives.

Today `encode_list` keeps each record's `stored` member from the last save and encodes again only the items that changed. The comment there speaks only of the tick. A move renumbers every item after it. Since the member's name is the item's index, I expect that case to fall through to a fresh `encode_member` for each renumbered item. I still need to check the exact condition, but the new undo and move benchmarks are meant to show the cost. Encoding again from scratch means escaping the text anew, which is waste when only the name differs.

My plan is `renamed_member`. It takes the cached bytes, finds the name's closing quote by searching from offset 5, just past the four spaces of indentation and the opening quote, and writes the new index in its place with `std::to_chars`. A 24-char buffer holds any `uint64_t`, and the rest of the member is copied as it is. The record has to remember the index it was encoded with, so `stored_index` joins `stored_checked` and is updated on every save. The encode test should confirm that a member encoded at index+1000 and then renamed joins into the same bytes as a direct encode.